The invoice search screen can't be reached from the keyboard. Its menu title "Invoices" and the line commands "Add Invoice Lines" and "Remove Invoice Line" have no Alt mnemonics, so keyboard users have to use the mouse or remember Ctrl shortcuts. They should get accelerators that match the ones the other invoice and order screens are getting.

Right now the TFmSearchInvoice preamble gives the screen's menu title as plain "Invoices". In buildCommands the pmLines actions AddInvoiceLines1 and RemoveInvoiceLine1 have plain text plus Ctrl+A and Ctrl+D shortcuts. With no ampersand, Qt assigns no mnemonic, so there is no Alt route to the menu and no single-key pick inside it. The sibling invoice entry screen takes "&Invoices", "Add Invoice &Lines" and "&Remove Invoice Line". Using the same letters here keeps the two invoice screens consistent, so users learn one set of keys. L and R don't clash with each other in the lines menu. Whether I clashes with other top-level menu titles while this screen is active probably needs a look.

I'm only changing text, not the Ctrl shortcuts, so existing bindings stay. Anything that compares these strings literally has to be updated, such as tests checking MainMenu1->title() or action text, the way the order tests now expect the ampersand forms. A test should pin the menu title "&Invoices", both action texts with their ampersands, and the unchanged Ctrl+A and Ctrl+D shortcuts.